Profiling a freshly loaded text currently needs its line table built first, and the statement marks then counted per line against that table. That means several passes over the bytes and a table that is built only to be thrown away. What is wanted is a way to profile a loaded text in a single pass over its bytes, with no line table. It must give exactly the same profile: line count, total marks, per-content hashes and counts, and marked lines. It must also leave the text's bytes as the table-based path leaves them.

Today `LineProfiler::Profile` takes a `SourceText` whose `lines` table already exists. It walks that table through `LineKeys`, digesting lines a batch of `kBatchLines` ahead so their slots are fetched before counting. It lists lines with marks taken from an optional `marksPerLine` vector, which a caller fills with `CountStatementsPerLine(text, perLine)` after `BuildLineTable`. For a text that is only loaded, building that table is wasted work.

I plan to split `Profile` into two parts. `NewProfile` sizes the slot table and the per-line slots. `CountContents` is templated on a line source that hands out `LineKey`s in batches, and a `TableLines` adapter keeps the existing path on it. A loaded text can then feed the same counting loop from a line scanner that finds line ends directly. Sharing the loop is the point, because any second copy of the hashing and slot logic could drift from the first. The statement counter currently ties per-line counting to a `LineTable`. It needs a per-line form that takes bytes and a line count, so `StatementScanner` gets a constructor for the per-line case that only needs `lineCount` and `perLine`, and `CountStatementsPerLine` gets an overload on `ByteBuffer`.

The edge cases are the final line end, which the table path drops through `DropFinalLineEnd`, empty texts, and texts that contain `kEndMarker`. Those probably still need the table path, because the padded last block relies on that byte ending the count. The test should build random texts. For each one it should compare the one-pass profile against the table-based one field by field, including marked contents, occurrences and marks, and check that the byte length left matches.